When a patch or `--set` gives a value to a sample-type pin, it must be a raw number of volts. Musicians think in notes, Hz, milliseconds, BPM, percent or waveform numbers, and they have to work out each module's volt mapping by hand. Values should be typeable with units, such as "A4", "50 ms" or "waveform 12", and read in the pin's own terms. Where another pin decides the law, such as Freq Scale or Pre_Dly Mode, the value should follow that pin's setting in the patch. Also, `--set` on an input that a wire drives quietly does nothing. It should be refused with a message that names the wire.

Today `parse_value` handles a DT_FSAMPLE pin by requiring a JSON number. It throws `bad("a number of volts")` for anything else, checks that the value is finite, and stores a tenth of it. I want a string to be read as a value with a unit, converted through the pin's meaning. The pin reference gives the plugin pins it knows a `PinMeaning` with a unit, and `volts_from_text` does the conversion. Numbers keep working as before. Any other JSON type gets a message that now mentions units too.

Some units depend on a sibling pin. Pitch under tallisk's Freq Scale is one, and pre-delay under the chorus's Pre_Dly Mode is another. So the converter takes a lookup, `LawPin`, that returns that pin's integer value on this instance, or 0 if the pin doesn't exist. I get the instance from `m_host.find(inst->name())` so the lookup reads the patch's current settings. That means the result depends on order: a law pin set earlier in the patch counts, and one set later probably does not. A pin with no known meaning falls back to `PinUnit::Volts`, so "250 mV" still works on it. A `UnitError` gets wrapped in a `PatchError` that carries the place and the pin name, so the user sees which line failed. The finiteness check still runs after the conversion.

In `apply_set` I scan `m_host.wires()` before parsing. If some wire has `to == inst` and `to_pin == pin`, I refuse the value and name the source as instance.pin. This is better than setting the value and warning, because a saved patch would then keep a value that can never be heard. Tests should cover the unit conversions and refusals, including the law-dependent cases. They should also show that a patch string value matches the number given directly, and that `--set` on a wired input fails with the wire named.